The Choose Directory dialog, opened by "Browse..." in Conversion Settings and probably also by "Choose..." in the Directory panel, keeps all its behaviour inside the Qt window. That includes where it starts, how a typed name is read, the forbidden-character check and the offer to create a missing directory, so none of it can be tested without widgets. When it is opened with no directory, it always starts in the working directory rather than where the user last chose. The About box texts and link targets also need to be testable. The box should state whether the build is 32 or 64 bit.

Today CChooseDir decides everything itself. Its constructor shows the working directory for an empty path and shows an existing directory as it is. For any other path it walks up with NearestExistingDirectory to the nearest existing parent and leaves the typed path in the field, so that OK can offer to create it. OnOK reads the field and counts a relative name from the shown directory. It rejects characters in kForbidden, which is "*?|/<>\"" on Windows and "*?|<>\"" elsewhere, and asks before making a missing directory. All of it works on QString and QDir, and every message goes through the dialog's own message boxes, so a test has to build the window to reach any of it. The dialog also has no memory. A chooser given no directory has nowhere better to start than the working directory.

I am moving the decisions into a desktop presenter, CChooseDirPresenter, behind a narrow view, IChooseDirView, with Ask, ShowDirectory(directory, field), ShowField, FocusField and Accept. The batch, directory-panel and conversion presenters already follow this pattern, so the chooser fits in beside them. CChooseDir becomes the view. It forwards OnInit, OnOpen and OnOK to the presenter, converting paths with EnginePath and FromEngineText, and draws whatever the presenter hands back. I could instead drive the real dialog offscreen in tests, but that ties the rules to Qt and still leaves the start logic buried in the constructor. The character check and the nearest-parent walk move to the presenter, and the dialog drops them.

For memory, the presenter takes an optional CStoredSettings pointer, which the dialog passes through a new constructor parameter defaulting to null. A successful OK stores the chosen directory with SetChooserFolder. A later chooser given an empty path starts there, but only if that directory still exists. A remembered folder that has vanished falls back to the working directory, just as an empty store does. A non-existent initial path keeps its full form in the field while the lists show the nearest existing parent. The chooser must still never change the working directory.

The OK edge cases need care. Answering No to "Create this directory?" keeps the chooser open and remembers nothing. Creation is one level only, so "one/two" ends with a second message, no accept, and no "one" left on disk. A forbidden character gives one message and stays open. A name that already exists is accepted without any question. In each case Chosen() and the stored ChooserFolder must agree, and both stay empty when the dialog does not close.

The About box gets the same treatment. Its texts move out of the controls library into a desktop AboutBoxTexts(bits). Each link becomes a LinkTarget carrying both the shown text and the address to open. CAboutPresenter hands those texts to an IAboutView. The mail link opens as "mailto:" plus its text, and the web link opens exactly as written. The static-link tests then build their links from these targets, setting the target explicitly with SetTarget.

The tests run in a temporary directory with the working directory pinned. They should use a table of start cases checking the shown directory and the field, and a table of OK cases checking the number of messages asked, acceptance, Chosen(), and the remembered folder. For About, they should check the caption "About Quoteforge", a madeBy that starts with "A 32 bit application\n" when given 32, the mailto form, and a web address that starts with "http".